The HTTP server trusts its clients with its resources. There is no cap on concurrent connections, no read, write or idle time limit, and no bound on request-body memory held across connections. A client that opens many connections, trickles a head or body, or sits idle can tie up threads, descriptors and memory indefinitely. Accept failures log a line each time. I want every one of these bounded, with sane defaults derived from the process's open-file limit. Well-behaved clients should see no difference, and the log should stay quiet when limits are hit repeatedly.

Today each accepted socket gets its own thread doing blocking reads and writes, and nothing bounds it. The code tracks connections in a set of descriptors only so Stop can shut them down. The flat_buffer has no maximum. ReadBodyInto copies through a 64 KiB stack chunk and returns a bool that cannot tell a closed peer from a malformed chunked body. Transfer-Encoding is never examined beyond what the parser does. Every transient accept error is logged with its backoff. The class comment says outright that there are no time-outs.

So a single client can hold a thread and a descriptor forever by sending nothing, or one byte per minute. It can make the server allocate body memory for many large requests at once. When descriptors run out, it can fill the log with one accept-error line per retry. None of these is a bug in a line of code. Each is a missing bound.

For time, I keep the blocking model and add a watchdog thread instead of per-read socket timeouts. A per-read timeout would let a client that sends one byte just under the timeout keep going forever. What I want is a deadline on the whole head, the whole body and the whole answer. Each connection gets a small shared struct with an atomic deadline in steady-clock nanoseconds. ServeConn moves the deadline forward at each phase and clears it while the handler runs, so slow handlers are not punished. The watchdog wakes on a tick derived from the smallest limit, clamped between 5 ms and 1 s. It calls shutdown on any connection whose deadline has passed, which wakes the blocked read or write. The connection map therefore has to hold these structs, keyed by descriptor, rather than bare descriptors.

For memory, the flat_buffer gets a maximum of max_header_bytes plus 4096, and a buffer_overflow is answered 431 like header_limit. Bodies are read straight into the request string with resize and no extra copy. A global body budget is reserved before reading. The whole declared length, capped at max_body plus one, is taken at once, so no request holds part of the budget while it waits for the rest. That avoids the case where partial holders block each other. A request that does not fit waits on a condition variable until its body deadline runs out. A body larger than the whole budget is still admitted when nothing else is held, so it cannot starve forever. ReadBodyInto becomes tri-state, so a malformed chunked body gets a 400 instead of a silent close. A Transfer-Encoding that is anything other than exactly "chunked" gets a 501, because the body's length is then unknown and I will not guess at it.

On connections, the cap defaults to the open-file limit less a reserve (half the limit when it is small), at most a ceiling and at least 1. An accept over the cap is closed at once, so existing connections and the listener keep working. Over-cap closes, timeouts and accept failures are counted and logged at most once a minute. Stop now has more to do: set a halted flag and wake the body waiters, shut down every connection, wait until none is active, notify the watchdog, and join it outside mu. Serve starts the watchdog the first time it runs. The header needs the new options and defaults, RaiseOpenFileLimit, DefaultMaxConnections, and a rewritten class comment.

Tests should pin down three things. An idle keep-alive connection closes at its limit, and so do a trickled head and a trickled body. A body paced slowly but finished within its limit is still served whole. Bodies that exceed the buffered bound wait for earlier ones rather than failing.